The chart's enlarge and restore pictures use their own clickable-label class, which duplicates the one behind the port selector panels, "Connect" and "Exit". Both classes should be one, so click behaviour (which button, enabled state, release inside the widget) stays defined in a single place.

Right now TClickImage and TClickPanel are both thin QLabel subclasses with a clicked() signal and a mouseReleaseEvent override. TClickImage's override calls the base handler and emits clicked() only for a left-button release on an enabled label with the release point inside rect(). TClickPanel's override also ends by emitting clicked(), probably after the same check, though I should confirm that before merging. A label already handles a pixmap as well as text, so a separate "image" class adds nothing. I'll delete TClickImage and widen TClickPanel's comment to cover the enlarge and restore pictures.

Other places need updating too. The forward declaration goes away. BuildChartToolbar has to create "TbFd" and "TbSx" with Place<TClickPanel>. ConnectChart has to look them up with control<TClickPanel> and connect TClickPanel::clicked. If control<T> resolves by type, any stale use of TClickImage would find nothing, so every reference needs a search. A test should check that a left-button release on either picture calls TbFdClick. It should also check that a release outside the label, a release with another button, or a release on a disabled label does nothing.